The header declares two structs with the same members, `Plane` for the result of `geoutm` and `GridPlace` for a stored place. That duplication forces field-by-field copying between them. They should be one type so a place computed by `geoutm` can be used directly wherever a stored place is expected.

Right now `Plane` and `GridPlace` each hold an x, a y and a zone. In `geoutm`, a `GridPlace` comes back from `toPlane`, and its x and y are copied by hand into a separate `Plane`, along with a zone computed beforehand. Nothing about a `Plane` needs to differ from a `GridPlace`. The split only adds conversions for any caller that wants to store a `geoutm` result.

I'll keep the name `Plane` as an alias for `GridPlace` rather than delete it, so existing callers that spell `Plane` still compile. I'll move its declaration below `GridPlace` so the alias has something to refer to. `geoutm` can then take the `toPlane` result directly and round x and y to two decimals in place. The zone it returns is probably set by `toPlane` from the argument I pass, which I should confirm. Tests should check that the zone is still 0 when the longitude is out of range. They should also cover zones 31, 30 and 32 at 0°, 6° west and 6° east, and rounding halves to even.